The settings loader accepts any number that is stored in the settings file. A hand-edited or damaged file can set a grid spacing or an editing step to 0, a negative value or something huge. The map view divides by these values or counts grid lines with them, so the editor stops drawing or its commands hang. The same goes for a gamma of 0, or a view or selection mode outside its few valid values. Out-of-range values should be refused and the default kept, and the user should get a warning naming the setting and the value it held.

Today LoadRow hands each setting's variable straight to the store. For integers it calls ReadInteger into the int32_t, and for doubles ReadDouble into the double. Whatever parses is accepted. The store already rejects text of the wrong kind, and the default stays in that case, but nothing checks that the number makes sense. The grid settings DefGridStep, DefGridLine, DefGridDot and DefGridSize, GridMoveStep and the texture, perpendicular and 3D steps all feed code that divides by them or loops over lines spaced by them. A zero or negative value there, or something like 1e300, can stall drawing or editing. P3Gamma has the same problem, and so do DefThingView and DefMselMode, which only have values 0 to 2.

The table that drives loading already exists: one TSettingRow per setting, built by the Str/Int/Bool/Dbl helpers. The natural place for limits is that row, as a Min and Max pair. The range then sits next to the default and the name instead of in scattered checks in the view code. The other choice would be to clamp at each use site. That would mean finding every divisor, and other readers of the settings would still see the bad values. I give Int and Dbl optional min and max arguments that default to ±1e300. That way every unranged row keeps its present behaviour without being touched. The struct probably needs the two double fields added in the header. Doubles can hold every int32_t exactly, so one pair of doubles serves both types.

For the steps, one pair of constants, 1e-6 and 1e6, is wide enough for any real editing step and still keeps the loops bounded. P3Gamma gets 0.01 to 100. DefThingView and DefMselMode get 0 to 2.

The load now reads into a local first. If ReadInteger or ReadDouble fails, nothing changes, as before. If the value is out of range, the variable keeps its default and a warning goes through PanMessage with mkWarning, naming the setting and the value. For doubles the check must also reject NaN and infinities. NaN fails both `<` and `>` comparisons and would slip through, so I test std::isfinite first. To print the double I use FloatToStr6 from TextUtils, so that include is added. cmath is needed for isfinite. The bounds are inclusive: a value equal to Min or Max is kept. Booleans and strings are unchanged.

This touches the settings tests. SetAllToOtherValues writes default+1000n+7 into every integer, which would now land outside the 0..2 ranges and be refused on load. That helper must keep ranged integers inside their range. The round-trip test also set DefPerpStep to -0.0, DefGridDot to the smallest denormal and DefGridLine to 1e300. Those now fall outside the step range, so that edge-case coverage of the text format moves onto the store directly: write, parse and read back raw doubles.

A test should pin down several things. A file with DefGridStep=0, a negative step, a huge step, a NaN, or DefThingView=5 keeps the defaults and records one warning per bad setting. Values exactly at the bounds load. Settings that are not ranged behave as before, with no messages.